Large file answers are served by reading the file into memory in pieces and queueing them behind the connection's output window. This puts every large file's bytes through user memory and needs a separate streaming state for each answer. Large files should go straight from the file to the socket instead. A slow reader should cost almost nothing beyond its kernel socket buffer. A file that shrinks after its length was announced should still end the connection cleanly.

Today `_queueFile` reads small files inline with the head. Larger ones get a `FileStream` (a `KrAnswerStream`), which reads `kFileChunk`-sized pieces while `pendingOutputBytes()` is below `kOutputWindow` and queues them. It returns a three-way `FileEnd`: whole, cut, or streamed. In the streamed case the answer has begun, holding the kept answer line, and the stream itself calls `_answerEnded(cut)` when it finishes. That split forces `_sendResponse` to build the answer line up front and skip ending the answer when the file is streamed. Instead I let the connection queue a file stretch as an output piece that `writePending` sends with sendfile. `queueOutputFile` takes the head, the file handle, an offset and a length in one step. A file found short ends the output, and the connection is asked to close.

With that, `_queueFile` only reports whether the body can go as announced. It returns a bool and no longer takes the `Kept` line. `FileStream` and `kFileChunk` go away. `_sendResponse` then ends the answer whenever it is not already open (or marks it when the answer is sent out of turn), and builds the line only when one is needed. The connection's output queue becomes a deque of pieces that own their buffers. `heldOutputBytes` separates bytes in memory from bytes still in files, so window checks probably should use it rather than `pendingOutputBytes`. This needs a look. Tests should pin three things: a large file arrives byte-exact, including with a slow reader; a file truncated after its head is sent closes the connection after what was sent; and small files still leave inline with their head.